Exporting the body tag into a large HTML page is slower than it needs to be. The whole page is scanned for the tag first, and only then is the old text copied into the new file, so the wait is the scan plus the copy. The copy should overlap the scan, so the wait is closer to the longer of the two. The result must stay byte for byte what the in-memory rewrite gives, whether or not the page has a tag and whether it is replaced or written in place. A page truncated during the export must never be saved half-made.

Today `ExportBodyTag` hands `EditFile` an editor that runs `CBodyTagScanner` over the old content to the end. Only after that does it write the pieces: the old stretch before the tag through `copyOld`, the new tag, and the old stretch after it. For a page of many megabytes, the reading and the in-kernel copy happen strictly one after the other. The existing test only checks that the result is right for one page with a tag, replaced or with a second name. Its expectation is a hand-built string.

I want to start copying while the scan goes on. The scanner can tell me where the construct it is holding begins. Nothing it finds later can start before that point, so everything before it is settled. I'll expose that as `Settled()` and give it to a small copier running on its own thread. That copier copies in large stretches (8 MiB) once enough is settled. When the scan ends, I stop the thread. I then learn how much of the old start the new content already holds and continue from there with ordinary writes and copies. Reading through a second descriptor, or copying everything after the scan, would be simpler. But the sum of the two times is exactly what I want to avoid. The `FileEditor` contract already says the copier leaves the descriptor's offset alone, so the scan can keep reading `oldContent` while the copy runs. I'll write down that the writer, copier and restarter are called one at a time. The copier thread therefore has to be joined before anything else is written.

A page with no `<BODY>` is the awkward case. The tag then probably goes near the start, so the settled text already copied ahead sits in the wrong place. For that I need a way to empty the new content and begin again. `Produce` can do it with `lseek` to 0 and `ftruncate`. That means the editor signature grows a restarter parameter. `ReplaceFile`'s adapter and the AtomicFile test must follow. That test should prove a restart drops what was written before it.

Failure paths matter. If a copy fails or throws on the thread, `Stop` must report nothing copied, and the save must fail. If someone truncates the page mid-export, a copy reaching past the old end fails. The original must then be left as cut, with no temporary file left in the folder. If the export wins the race, the file holds either the whole rewrite, later cut to the kept length, or the rewrite of the cut text.

The large-page test should derive its expectation from `PlanBodyTagRewrite` rather than a hand-built string. It should cover both a page with a tag and one without, each replaced and written in place through a hard link. I still need to check that `LargeMarkup()` makes the pages exceed the copy-ahead stretch, or the thread never copies anything.

A second test should truncate the page from another thread while exporting. It retries up to 30 times with a growing delay. It should require that at least one attempt fails with `CannotWrite`. On failure, the page must equal the cut text and be the only entry in the folder. Success is allowed only with the two shapes above. This pins down that a concurrent truncation cannot yield a silently mixed page.